The DibSurface accessors still carry Hungarian-style names: hDC(), hDIB() and lpBits(). The GifDocument API mixes the same style. Its palette accessor is lpLocalPalette(), and setters such as FrameLeft(n, v) and GlobalPaletteExists(true) overload the getter names. These read poorly and don't match the rest of the API. The surface accessors should be renamed to Context(), Bitmap() and Bits(), and the GIF accessors aligned the same way. The test suites that use them, including the DIB file-loading tests, must keep compiling and checking exactly what they checked before.

In this test file, DibSurface is reached through hDC(), hDIB() and lpBits(). ExpectEmpty checks that all three are null on an empty surface. The bitmap-file test compares the bytes at lpBits() against the file's pixel data after offset 54, for the surface and for a clone. The zero-length-file case checks that hDIB() is still non-null afterwards, and the suite-file test memcmp's lpBits() against the file at each case's offBits. None of these checks is about naming, so the work here is purely mechanical.

The accessors on DibSurface are being renamed to Context(), Bitmap() and Bits(), and every caller has to follow. I could keep the old names as deprecated aliases so the tests stay untouched. But then both spellings would live on, and the point is to have one readable set of names. So I'll update call sites directly. Other test files touch the same accessors and have to follow as well: the stride test, the blit and stretch tests, the GIF reader tests and the frame-render tests. Those also pick up the GifDocument renames: LocalPalette for lpLocalPalette, and Set-prefixed setters like SetFrameLeft, SetFrameTop and SetGlobalPaletteExists. Any non-test callers of the old names still need a look.

In this file every assertion stays the same in meaning. Null checks on an empty surface remain null checks, and the raw-byte comparisons keep the same offsets and lengths (16 bytes, and dib.Size() for the suite files). The clone comparison still expects the stored row order, because CloneTo copies raw memory. Since the memcmp line gets shorter, I'll fold the trailing `<< c.name` onto the same line. The zero-length-file check keeps asserting that the surface is left as it was: width 4 and a non-null Bitmap().

No new behaviour needs pinning down. The existing tests, compiled against the new names, are the check: if they build and pass unchanged in substance, the renames preserve behaviour. I'll grep afterwards for any leftover hDC(, hDIB(, lpBits( or lpLocalPalette( so that no stale spelling survives anywhere in the tests.